Sound effects and music tracks are called by bare numbers scattered across screens, events and gimmicks. Several files each define their own local constant for the same sound, such as 143, and the bare 0 used as a BGM argument says nothing about what plays. Every call site should name the sound it plays so the intent is readable and stays consistent.

The game-over screen keeps a private enum with kJingle = 143 and passes it to PlaySe in the constructor. It also hands a bare 0 as the last argument to C_SeniFeedio when the player presses Action, and that argument is probably the track to start after the transition. The same 143 turns up under other local names in other files (kGotSound, kPrizeSound, kSeStartled). So what the sound is depends on which file you read. I want one shared header of named sound and BGM ids that every caller includes. The local kJingle goes, kWaitFrames stays, the constructor plays kSeItemGet, and the feed-out passes kBgmMainTheme.

The values must not change. kSeItemGet has to be 143 and kBgmMainTheme has to be 0, or the game-over sound and the title music will shift. The ending, the pause/test menu, the events, the gimmicks and the sound tests need the same kind of swap. The sound tests already check concrete ids, for example g_currentBgm equal to 3 after PlayBgm(kBgmCastleTown) and handles 2003 and 2046. Those checks pin kBgmCastleTown and kBgmEndingB to their numbers.